Each test file that drives real playlist windows, such as the transport, output-window, two-screens and file-change tests, carries its own copy of the same fixture: a temporary folder, a recording presenter, a document controller, a way to write and open a playlist with its window shown, and the same teardown. The copies have drifted and make every file longer and slower to read. I want the transport tests to use one shared playlist-window fixture, and to fold overlapping transport scenarios into fewer, broader tests so each window is opened once and the suite stays quick.

Right now TransportTest is its own ::testing::Test. It keeps a QTemporaryDir, a RecordingPresenter and an OrvantaDocumentController. It has an open() that writes a playlist through writeTestPlaylist, and an openURL() that opens the document, waits for a dynamic import to finish, shows the window, waits for it to be exposed and returns null if there is no player. It also has a names() helper and a TearDown that closes all documents and flushes deferred deletes. The output-window, two-screens and file-change tests each repeat nearly all of this. I'm putting it in one base, PlaylistWindowTest in support/PlaylistWindows.h, and having TransportTest derive from it. Its SetUp, which sets ORVANTA_AUDIO to null, and its movieAt() helper stay in the subclass.

The shared open() can't refuse a window just because it has no player. The file-change tests want the document even when nothing plays. So the player check moves to the call sites: each test asserts wc && wc->player() rather than only non-null. I also use the base's path() helper in place of dir.filePath for the missing-clip files. Most includes go away, because the shared header brings in the controller, document, clips controller and gtest. ClipTableModel, ClipsTableView, MpvPlayer and the Qt widget headers stay because this file uses them directly.

Several tests each open a window just to check one thing, so I'm merging the ones that share setup. The speed-while-paused check goes into the play/pause/scrub test. After the scrub to 0.5, I set speed 2.0, expect the preferred rate to be 2 while the rate stays 0, click play and wait for the player's speed to reach 2.0, then stop. The separate speed-and-volume test goes. Its checks that the settings get written, that speed changes at once while playing, that volume reaches the engine, and that reset works while stopped are probably better covered by the PlaylistPlayback decision tests. I still need to confirm that before dropping them, and if anything is missing it should go there or into another window test.

The prepared-clip-follows-edits test and the clips-play-in-turn test merge into one playlist of four one-second clips. Removing row 1 leaves three. Selecting index 2, the new last row, must clear the prepared movie. Clicking the loop box prepares row 0, and clicking it again must clear it. That second click is a new check: the loop box works both ways. Then I select row 0 and play through. Each clip should arrive on the other handle, ready and playing. The last clip should stop rewound and selected, with no prepared movie left. Rows 0 and 1 should both be back at time zero. An edge case here is leaving the loop box off before playing, or the run would never end, and the second click covers that.

The dynamic-playlist test, where Backspace removes nothing, the presenter beeps, and neither row-action edge offers anything, doesn't fit a transport file. I take it out of here, but it has to live on somewhere. I need to check that a dynamic-playlist window test elsewhere, perhaps alongside the one that opens a dynamic playlist without rewriting it, covers these checks, and add them there if not.

The other window test files switch to the same base in the same pass. Their own wrappers, such as the custom-frame open() and the autosave-delay open(), call PlaylistWindowTest::open. After that, the whole suite should run as before with fewer window openings.